Short adb commands run through RunAdb lose time waiting: the runner only sees that the child has ended at its next 15 ms poll step, so even /bin/true costs up to one interval. Runs should end as soon as the child does.

Today OwnedChild::WaitFor loops on HasEnded and sleeps kCollectPoll between checks until the deadline passes. A child that exits immediately is therefore only noticed after a sleep, which is why the benchmark's header comment says the difference against a direct posix_spawn/waitpid includes "at most one poll interval". I want the wait to wake when the child ends. Instead of shrinking kCollectPoll, which would only add busy wakeups, I open a pidfd for the child and poll it for POLLIN, bounded by the time left and by kCollectPoll * 50. If pidfd_open fails, or there is no live pid, I fall back to the old sleep loop. The return value becomes ended_ || pid_ <= 0, and the descriptor must be closed on every exit path. The benchmark comment is then updated: the runner's wait ends when the child does, so the measured difference is the runner's own work. A test should check that a quick child is collected well under one poll step and that timeouts still return false.